The benchmark tool keeps its own private generator for synthetic photo-like test pictures: a seeded gradient with circles and rectangles drawn over it. Other test code, such as the concurrency tests for the image processor worker that are being made visible to the thread sanitizer, needs the same kind of deterministic pictures. Copying the generator into each place invites drift, so that the benchmark and the tests end up exercising different inputs. The wanted result is one shared generator that the benchmark and the tests use, producing pictures identical to today's for any given size and seed.

Right now the benchmark defines `photo(width, height, seed)` in its anonymous helpers. It seeds a `cv::RNG` from the seed, fills a vertical gradient between two random colours, and then draws 24 shapes, alternating filled circles and filled rectangles, each sized from a unit that is a tenth of the shorter side. Two places call it. `draw` uses it for the distinct originals with seeds starting at 1, and `orb` uses it at 320 by 240 with seeds from 100000 upward, adding noisy copies through `noisy`.

The worker is moving from `QMutex`/`QWaitCondition` to `std::mutex` and `std::condition_variable` so the thread sanitizer can follow its locking. Tests that drive that worker concurrently will probably want realistic images, so I want the generator where both the benchmark and the tests can reach it. I will move it into a shared header as `TestImages::photo`, include that header here, and change both call sites. I am keeping `noisy` local for now because only the benchmark uses it. I could have the tests call into the benchmark or copy the function into the tests. Linking against a tool's internals is awkward, and a copy is exactly the drift I want to avoid.

The moved function has to stay byte-for-byte equivalent. That means the same RNG seeding formula (`uint64(seed) * 7919 + 17`), the same order of RNG draws, the `std::max(1, height - 1)` guard so a one-pixel-tall image does not divide by zero, and the `std::max(1, ...)` floor on the unit so tiny images still get shapes. If any of this changes, the benchmark numbers stop being comparable with earlier runs. The new header will also need the OpenCV and `<algorithm>` includes that the function relies on, and the build has to make it visible to both targets.

A test should check that a given size and seed gives the same image on repeated calls, and that the dimensions and type are height by width and `CV_8UC3`. It should also confirm that different seeds give different images, so the benchmark's distinct originals really are distinct.